Showing a form today has a gap. Asking for modal display (style 1) of a widget that is not a dialog trips an assertion in debug builds. In release builds it quietly shows nothing and returns 0. The rule should be that a dialog with style 1 runs modally through the user-interface port and returns its result, and anything else is shown non-modally, returning 0. A test should pin this down.

Today `Afficher_formulaire` treats style 1 as a promise that the widget is a `QDialog`. It casts, asserts on the result, and returns 0 without showing anything when the cast fails. A stray style on an ordinary window therefore crashes debug runs and hides the window in release. I want to cast first and take the modal path only when style is 1 and the widget really is a dialog. Every other case falls through to `Afficher_fenetre` and returns 0. Keeping the assertion would only keep the crash, and returning 0 silently is what hides the window, so falling back to the non-modal path is the useful behaviour. The header comment changes to match. It should also note that the caller owns the dialog, since modal display does not take ownership.

The test needs both branches. For the modal one, a `PortIhmTest` with a modal responder that accepts the dialog should make the call return `QDialog::Accepted`. The last port call should carry the dialog's object name. For the non-modal one, a `FenetreDemo` with style 0 should return 0, become the active sub-window of `Zone_documents` through `Cadre_fenetre`, and bring `intNbFenetres` to one. The window is then closed so later tests start clean.